The channel-code parsing source does not follow the project's formatting style, which other files are now being brought in line with. It has an overlong line in `problem()` and a one-line function body in `WriteChannelCodeList`. It should be reformatted to match, with no change in behaviour, so that diffs stay clean and consistent.

This file is part of a project-wide formatting pass. Across the sources, one-line function bodies are being expanded into braced blocks, continuation lines lose their column alignment, and brace initializers get inner spaces. Here two spots are out of line. The first is the message concatenation in `ChannelCodeParse::problem()`, which runs past the column limit when it builds the "panes N-M left empty" text. The second is `WriteChannelCodeList`, whose body sits on the same line as its signature.

I break the long concatenation before the trailing `" left empty"` operand, and I give `WriteChannelCodeList` its own brace block around the `WriteNumberList` call. The tokens do not change, so the produced strings and the return values stay the same. Running the formatter beats hand-editing, because the other files need the same rules. No new test is needed, but the existing parse and problem-message tests should still pass unchanged.